Every pole currently keeps its incoming and outgoing edges in a std::set ordered by stamp. That costs a heap node for each edge on both sides, plus a log-time search on every connect and disconnect. On large graphs this becomes a real memory and speed cost. I want a pole's edge storage to need no allocation per edge and to join or leave in near-constant time. Iteration must stay in stamp order, and the existing edge views and filters must keep working unchanged.

Right now EdgeSet is a std::set<Edge*, Object::StampLess>, and each Pole holds one for incoming and one for outgoing edges. EdgeSetLocator and EdgeSetDriver in this file walk it through const_iterator. Every insert allocates a tree node and costs a log-n comparison walk. Edges are created in stamp order, so a new edge almost always belongs at the end of its lists. An intrusive doubly linked list fits that: links live in the Edge itself, one pair for the target's incoming list and one for the source's outgoing list, and the list knows which pair to use.

Insert walks back from _last while the new edge's stamp is smaller. That keeps stamp order for the rare out-of-order case and is constant time in the usual one. Erase splices the edge out and clears both its links. Membership is worked out from the links: an edge is in the list if it is _first or has a non-null previous link. That is why erase has to null the links. It is also why insert must only be called with an edge whose links for that side are free, which the header should document. Double insert or erase of a non-member both become no-ops.

I keep EdgeSet as an alias so drivers and call sites compile. The iterator is forward-only, though. Any code that used EdgeSet as a general scratch set, like pathEdges in colourRecursively, needs a real std::set, and other such uses still need a look. Pole must build its lists with the incoming flag. Tests should cover insertion in and out of stamp order, erasing the first, middle and last edge, repeated insert and erase, and size staying correct.